When a session reset hits a peer that FRR's default view does not know (it prints "Unknown neighbor"), the driver reports a generic error. The reset should instead fail as "peer not present", the same way the peer queries do. A neighbour held only by a VRF is not the job's, and callers need to tell that apart from a real refusal.

Today ResetSession reads FRR's clear answer, and on any refusal it appends the text to r.Errors and fails with the formatted refusal string. An "Unknown neighbor" refusal therefore looks the same as any other vtysh failure. The peer queries already say "peer not present" when FRR reports no such neighbour in the view, and reset should match them. I'll check the refusal with frr::UnknownNeighbor. If it matches, I return drivers::ErrPeerNotPresent("ResetSession", refusal) wrapped by WithPartial, so the partial result still carries the error. Every other refusal keeps the existing generic message.

I am not looking the neighbour up in VRFs, because the job's peer is by definition the default view's session. The other transport's driver needs the same branch. In the test, the hard reset against an unknown neighbour should now expect "unsupported: ResetSession (peer not present): % BGP: Unknown neighbor - ...". Its Errors list should still hold the raw refusal, and "No BGP process" should still give the old error.